The texture editor panel's widgets are about to be split across smaller parts, starting with the texture record fields (the texture number box, group/name fields, the XCoord…Height fields, Update button and texture scroll bar). The undo tests still reach every widget as a member of the editor frame, through a local `editor()` helper that returns `*form.Frame4`. Once a widget no longer lives there, these tests stop compiling, even though nothing the user sees has changed. The tests should reach each widget without depending on which object owns it, and should keep checking exactly the same behaviour.

Today the undo fixture has an `editor()` helper that returns `*form.Frame4` as an `EditorPanel&`. Every interaction goes through it. `zoomTo` clicks `Picture6` and `stroke` drags on `Picture5`. `selectTexture` types into `Text1` and clicks `Command2`. The tests also set the brush with `HScroll2`, edit `Text2` and `Text8` before pressing `Command3`, read back `VScroll3`, and type into `Text9` for the shortcut test. All of this assumes the editor panel owns every one of those widgets as a public member.

That assumption is what is breaking. The record part of the editor (`Command2`, `Text1`, `Text2` to `Text10`, `Command3`, `VScroll3` and their labels) is moving into its own piece that builds those widgets into a container it is given. Each widget gets an object name through `nameControls`. Once they move, `form.Frame4->Text1` no longer names anything. The other suites that drive the editor have the same problem, with the same kind of `form.Frame4->...` accesses.

I could point the helper at the new owner, for example by giving the panel an accessor for its record part and writing `editor().record().Text1`. That just moves the coupling, and it breaks again the next time a group of widgets such as the pictures or the colour sliders moves. What I want is a single fixture-level `controls` object, shared across the editor suites, that hands back each widget by the name it already carries, with its proper type. Then `controls.Text1`, `controls.Picture5` and `controls.HScroll2` read the same wherever the widget lives. Since `controls` is used here without being declared in this file, it probably belongs in the common fixture base. I still need to check how it resolves widgets, whether by direct members or by looking up object names under the form.

With that in place, `editor()` goes away and every `editor().X` becomes `controls.X`, with nothing else changing. Each accessor has to give back the same concrete type the tests rely on. That means `onMouseDown`, `onMouseMove`, `onMouseUp` and `pixel` on the pictures, `setValue` and `Value()` on the scroll bars, `setText`/`text()` on the fields, and `click()` on the buttons. The uses of `form.UNDO`, `form.REDO` and `form.ED_TEXTURE_Click()` stay on the form, because those belong to the main window, not to the editor.

A few cases need care. The shortcut test gives keyboard focus to `Text9` and then `Picture5`, and expects Ctrl+Z to undo the field's typing while `Text9` has focus, and the map stroke once `Picture5` has it. That only holds if `controls.Text9` is the very widget that receives focus, not a copy and not a similarly named widget elsewhere on the form. The undo-selects-texture test expects `Text1` to read "1", `VScroll3` to read 0, and `Picture6` to show the restored texel. Those checks now pass through the record piece's map listener, so they also confirm that the piece refreshes its fields when the map changes. Name lookups must also be unique: two widgets called `Text2` would silently hand back the wrong one.

The assertions themselves should stay exactly as they are. The same strokes must come back byte for byte in both map copies. An Update must restore its fields and rectangle, and a no-op Update must add no undo step. The memory bound must still drop the oldest steps. If all of these pass unchanged after the widgets move, that shows the split changed ownership and nothing the user can observe.